The core start-up module owns the whole program: the Qt application, the real platform, the bar and the event loop. That makes the core hard to test or reuse without the real system. The program's entry should own all of this instead.

Today the entry file only includes mKova.h and forwards to Main(). The header declares Main as "the whole program: start-up, then the bar, then the event loop", and it is defined somewhere in the core. So the core module builds the QApplication, picks the real platform and runs app.exec(). Anything that links the core drags that along. I'd rather leave mKova.h with only MainStartup, the manual and history paths and the work-area functions, and make Main a private function of the entry. The entry creates QApplication and sets the title and the Japanese font substitution. It then creates the system platform with CreateSystemPlatform, installs it with SetCurrentPlatform, and turns on INI write-failure reporting.

QApplication keeps references to argc and argv for its whole life, so they must be static. If MainStartup returns false because another instance is running, nothing is loaded and the exit code stays 0. Otherwise I install the exit-signal handlers, call LoadBar and run the loop. After app.exec() returns, for whatever reason, UnloadBar writes the settings and gives the strip back. SetCurrentPlatform(nullptr) must run before the unique_ptr destroys the platform. The old definition of Main in the core still needs to be deleted. Tests should check that the start-up and work-area code works against a substitute platform without any QApplication event loop.